Two test files each carry their own copy of the helper that checks whether another thread could take the board's "NorFlash" flash lock right now. The copies have already drifted apart: one passes the result back through an atomic, the other through a plain integer. There should be one shared version, next to the temporary-board test support, that both tests use.

Both copies do the same thing. They start a thread that opens the "NorFlash" mutex, tries to take it with a zero timeout, releases it if the wait succeeded, and reports the wait result. The caller waits for that thread and treats OS_WAIT_OBJECT_0 as "free". The probe has to run on another thread because the mutex is recursive for its owner, so the holder's own thread would always succeed. I will move the atomic version into the temp-board support source, which already deals with the board. It will need includes for atomic and platform/sync.h, and the header will get a declaration with a comment explaining the recursion. I keep the atomic because the result is written on one thread and read on another. Joining the thread probably already orders those accesses, but the atomic makes the intent clear and costs nothing.

Next, both local definitions go. The update-worker test gains an include of the temp-board header. Its NoRestart function has no other use there, so I can replace it with an inline no-op lambda and a short comment. If thread creation fails, the helper still returns false, as before. Behaviour does not change, so the existing tests that assert the lock is free or held are enough to pin it down, as long as both test files still build and link against the single definition.